In the temperature alarm settings dialog, moving a slider and pressing OK asks a Yes/No question about the shutdown limit. Answering No must be a real refusal. The dialog should stay open, and after the user cancels, the alarm and shutdown limits, the outgoing control bytes and the system settings file should all be untouched. Nothing guards this today, so a partial store or an early save after No could go unnoticed.

The alarm dialog's OK path asks the user about the shutdown limit through the dialog service. The risk is in what happens around that question. If the new limits are written into the settings, or the control bytes are rebuilt, or the sys file is saved before the answer is checked, then No only looks like a refusal. I still need to read the `FrmAlarm` accept handler and whatever in `safety.openAlarmSettings()` applies its result, to be sure nothing is committed before the answer. If something is, I'll move the commit after a Yes. The existing button wiring test only checks that the buttons open the dialogs, so this path has no coverage.

The test should drive the real modal dialog from a zero-delay timer. It queues a No answer, then sets slider 0 to 90 and clicks OK. It checks the dialog is still visible, then clicks the second button to cancel. Afterwards it pins down several things: exactly one standard box was shown, and it was a YesNo. `TempAlarmLimit` and `TempShutdownLimit` equal the snapshot taken before. `ControlBytes` is unchanged. The sys file, deleted up front, still does not exist, so any save on this path is caught. The test needs QSlider and QPushButton for the accessors, plus cstdio and filesystem for the file checks. An `ASSERT_NE` inside the lambda only returns from the lambda, which is acceptable here.